Several form sources define helper types with the same name inside their anonymous namespaces. When those sources end up compiled in one translation unit, the build fails with redefinition errors. The manual movement form should build cleanly alongside the other forms, with its behaviour unchanged.

In this file the anonymous namespace declares a struct DefCampo, which holds a column name plus label and tooltip offsets, and a table kDefCampos built from it. DefineCampos uses that table to create the QLineEdits. An anonymous namespace keeps names private only per translation unit. If files are merged into one unit, probably by a unity or jumbo build, every file's unnamed namespace becomes the same one. DefCampo then collides with the same-named struct in frmFrm00604. That struct has different members, so this is a hard redefinition error.

I could wrap each form's helpers in a named namespace, or exclude these files from combined builds. A rename with a per-form suffix is the smallest fix and matches what the other forms are doing. frmFrm00604 keeps the bare DefCampo, so this file must rename its struct to avoid clashing with it. kDefCampos can probably keep its name, because frmPecaserv renames its own table to kDefCamposPecaserv. That still needs a check against other forms. The field table values must stay identical. A test only needs to confirm that the combined build compiles and that the form still binds the same columns, labels and tooltips.